When a modal dialog opens without having positioned itself, it is centred on its owner window, or on the screen's work area if there is no visible owner. The centring has to guess the size of the dialog's own window-manager frame. It borrows the owner's frame, or uses no frame at all when there is no owner. When the guess is wrong, for example with no owner or with a dialog that is decorated differently, the dialog ends up visibly off-centre. Dialogs should end up properly centred once their real frame is known.

Today DoModal creates the window and runs OnInitDialog. If the window is still hidden and has not been moved, it calls CentreWindow(ownerWindow). CentreWindow picks the owner's screen or the primary screen. It centres on the owner's frameGeometry when the owner is visible and not minimised, and otherwise on the work area. Because our own frame is unknown before the window manager frames the window, it computes the owner's margins and grows the dialog's size by them. With no usable owner the margins are zero. The result goes to CentredInWorkArea, and the window is moved to the outer top-left corner. That single guess is the only centring that happens. The real frame can differ from the owner's, or the dialog can have a frame even though no owner was there to copy, and in those cases it stays off.

I keep the initial guess, since it puts the window close to the right place before it is shown. I also centre again once the true frame is known. To do that, CentreWindow should take the frame margins as a parameter instead of the owner, and find the owner itself through m_window->parentWidget(). I pull the margin arithmetic out into a FrameMargins helper so it works on the owner for the first guess and on our own window for the second. A m_centreOnceFramed flag records that we centred ourselves. It is reset at the start of each DoModal and set only in the branch that auto-centres, so a dialog that positioned itself in OnInitDialog is never moved behind its back.

The next question is when to do the second pass. Waiting for a fixed event, or for Show, is unreliable, because framing happens asynchronously. Qt has the frame margins by the time it reports the move that framing causes, so DialogWindow::event should call CentreOnceFramed on every QEvent::Move. That forwarding lives in the other file, along with its updated class comment. CentreOnceFramed returns early unless the flag is set and the window is visible. It also returns early while the margins are still null, which covers both having no window manager and not being framed yet, so the flag survives until a real frame appears. Once it acts, it clears the flag first. That matters because its own move() triggers another Move event, and clearing first keeps the re-centre from recursing or repeating.

Tests should cover three things. A dialog whose frame differs from its owner's must end up centred on the owner once it is framed. A dialog that moves itself during OnInitDialog must never be re-centred. A frameless environment must leave the first placement alone and never loop on the Move events it causes.